The server's dispatch timer ticks every Interval whether or not any request is waiting. An idle server keeps waking the main thread for nothing. A request that arrives just after a tick waits almost a full Interval, even when the server has been quiet for a long time. We want an opt-in mode on the server, set with SetWakeOnRequest. In this mode the dispatch tick does not run while the queues are empty. A newly queued request is served at once if at least Interval has passed since the previous tick ended, and otherwise as soon as it has. Ticks must still stay at least Interval apart.

Today Execute waits until the timer is enabled or terminated. It then pauses for FInterval, measured from the moment the pause starts, and cuts the pause short only on terminate or disable. If the timer is still enabled afterwards, it runs OnTimer through Synchronize and swallows any exception. So ticking is purely periodic. Nothing outside can ask for a tick, and nothing remembers when the last one ended. That is why an idle server keeps ticking and a fresh request can wait nearly a whole Interval.

I could notify FChanged from the queueing side to cut the current pause short, but that would drop the spacing guarantee: two requests in quick succession would produce back-to-back ticks. Shrinking Interval only makes the idle ticking worse. Instead I add a wake mode to the timer itself. A flag guarded by FLock records that a tick has been asked for. Wake sets it and notifies, and it does nothing if the mode is off or the flag is already set, so wakes before the tick starts all ask for the same tick. I also keep a LastTick time, taken after the tick returns and the lock is retaken. In wake mode the loop waits for enabled plus an asked tick, then waits until LastTick plus the interval. It clears the flag just before running, so a wake that arrives during the tick asks for the next one. On the first tick there is no LastTick, so it runs at once.

Several edge cases need care. If Interval changes during the spacing wait, the wait should use the new value against the same LastTick. So the wait re-loops when FInterval differs from the spacing it started with, and leaves on a timeout or on any other reason for waking. If the timer is disabled or the mode is switched off during that wait, the loop continues rather than ticking, and switching off also clears the asked flag. In the periodic branch, switching the mode on during the pause abandons that pause so the loop goes back to waiting for a wake. There, a changed interval still applies only from the next pause, as before. Terminate must still break out of every wait.

The server side has to cooperate. Enqueue wakes the timer when the mode is on. A woken timer sleeps after one tick, so OnTimer must ask again while the queues are not idle. I do that from a destructor so it happens even when TimerOnTimer throws. SetWakeOnRequest wakes at once if work is already queued. The server destructor takes FQueueLock once before resetting the timer, so no connection thread is left about to call Wake on a timer that is being destroyed.

Tests should check the following on the timer. With the mode on and no wake, no tick runs. After a long idle spell, a wake ticks promptly. Several wakes before a tick yield one tick. Ticks woken in quick succession start at least Interval after the previous tick ended. An interval change during the spacing wait takes effect. Disabling, switching the mode off, and terminating during that wait prevent the tick, and switching the mode off brings back periodic ticking.